When a transfer run is interrupted, every file still waiting or running probably gets reported on its own as it is cancelled. That clutters the end of the output with one line per file. The stop should be reported once instead. Separately, the live progress line shows bytes and speed but not how long is left, so it should also show an estimated time remaining.

In TransferRun::run, when the loop ends and the queue is not idle, I cancel every unfinished item. Each queue.cancel probably emits TransferQueue::itemChanged, and this object's slot most likely reports each cancelled file. The command entry point will now print a single "interrupted" line whenever a termination signal arrived, so those per-file reports become redundant noise. Before the cancel loop I disconnect itemChanged from this. I could instead add a "quitting" flag and check it in the slot, but that spreads the shutdown state into the reporting code. Disconnecting keeps it in the one place that ends the run. I still need to check that nothing after the loop depends on those signals to count what was not moved.

For showProgress, I read rate() once and add an estimate only when the rate is positive and total exceeds bytesMoved(). That skips an unknown total, a stalled transfer, and a finished one, and avoids dividing by zero. The value is rounded to whole seconds and shown as minutes:seconds, with seconds zero-padded to two digits and minutes unbounded. Tests should check that an interrupted run with several pending items prints no per-file lines. They should also check that the remaining-time part appears only under those conditions and has the padded format.